The main window's menu is still an ordinary window menu loaded from menu 128 and attached to the frame. It does not look or behave like the docked toolbar under it. The menu should become a docking menu bar. It gets a row of its own at the top, above the toolbar, and spans the full width of the frame. Like the other bars, it takes part in the saved bar layout, so it comes back where it was. Its titles always come from the menu loaded now, never from the menu a layout was saved with. The help requests from the menu bar still carry the menu bar's control id.

Today CMainFrame keeps an afx::CMenu member, m_menu. In OnCreate it loads m_menu from app::kMainResource after DefineToolBar and hands it to SetMenu. The header also hard-codes kMenuBarId as 0xE81A. The docking layer already has QVTMenuBar, and QVTFrameWnd has a menu-bar slot, so the frame can own a QVTMenuBar and register it with SetMenuBar before QVTFrameWnd::OnCreate. That way the frame finds the menu-loop plug-in while its window is being made. Ownership order matters. The frame destroys its members in reverse order, and a bar leaves the frame's list as it goes. So m_pMenuBar is declared after m_pToolBarManager, which means it is destroyed first, while the manager still exists. I also add GetMenuBarOfFrame, which returns null in a windowless run, just as GetToolBarManager does.

I considered having the frame create and dock the menu bar itself, but that would go around the saved layout. Instead the manager creates it. CreateMenuBar docks it at row -1 of the top dock bar, so it sits before the toolbar's row. It runs from CreateDefaultToolBars and also when a saved layout names the menu-bar type. kMenuBarId comes from QVTToolBarManager, so the id can't drift from the one the layout uses. DefineToolBar calls LoadMenuBarMenus so the manager knows the titles. After LoadBarState and LoadState, SwitchMenu selects the main menu. SetBarInfoExHook resets the buttons, so a restored layout keeps its titles current. Moving SetMenuMask into SetButtons keeps hidden titles hidden however the buttons get set. CreateEx adds the stretch style so the bar fills its row.

A test should cover three things. First, on a fresh start with no saved layout, the menu bar sits above the toolbar on its own row at full width. Second, after a layout was saved with different menus, the titles shown match the menu loaded now. Third, a help request from the bar still carries the menu bar's id. I still need to check that nothing else calls GetMenu or expects m_menu.